In the settings dialog, the translation font box can fail to match a stored family that the installed list shows only with a foundry tag, such as "Name [Foundry]". When that happens it adds the bare name as a second entry. The stored family should instead select its tagged row, and it should be saved back unchanged, without the tag.

Right now selectFontName looks up the stored name in nfcTransFontName with findText, using an exact, case-sensitive match. If that finds nothing, it inserts the name at row 0. The comment says this is meant for families that are not installed, so that a look-alike never replaces them. The trouble is that a family listed only under a foundry-tagged name fails the exact match even though it is installed. It then shows up as a duplicate untagged row. The lookup needs to understand the tag, so I'll use a shared helper, fontRowFor, from gui/ui/font_choice.h. That is better than widening findText with a looser match flag such as prefix matching, which could pick the wrong family.

The saving side must also change. Whatever reads the combo back on apply probably has to strip the tag so the setting keeps the untagged name. I still need to check where that happens. Tests should cover four cases: an exact match, a match found only through a tagged row, a missing family that still gets inserted, and an apply after a tagged selection that keeps the original name.